When the end-to-end test in which two accounts share location in a private chat until one quits fails, the failure message is usually empty or shows only one side. Several waits report nothing at all, and others report either this client's observer calls or the driver's output, never both. A failure cannot be diagnosed without rerunning by hand. Every wait in this test should report what both participants had heard when it gave up. The message for the start check should also say what that check actually verifies.

The test starts a driver process for the second account and shares location with it from this client. It then waits on a series of conditions: the driver's CONNACK, this side reaching status 2 and knowing its own place, the driver hearing SHARE-JOIN, this side hearing the driver join with a place, the driver hearing SHARE-PLACE, and this side hearing the driver quit. Several of these ASSERT_TRUE(waitFor(...)) calls carry no message at all, including the CONNACK wait, the status 2 wait and the final quit wait. The others stream either driver.lines() or heard->calls, so a failure shows at most half the story.

A distributed handshake like this one fails because one side never received something the other sent. Seeing only one side makes it hard to tell whether a message never went out or arrived and was ignored. I want each later wait to print this side's observer calls and the driver's lines together.

I'll define a small lambda, both, right after the observer is attached. It captures by reference and builds a string with "here: " and the calls joined by " | ", then "\ndriver: " and the driver lines joined by newlines. The observer's callbacks probably arrive on another thread, and the existing streaming of heard->calls reads the list without locking. The lambda takes std::lock_guard on heard->mutex first. It has to lock, not just read, because it runs exactly when a wait has timed out and callbacks may still be arriving. I assume has() takes the same mutex. Because the lock is released before streaming happens, a failing assertion cannot deadlock against an observer callback. A free helper would need heard and driver passed in every time; a local lambda fits the pattern the test already uses. The CONNACK wait comes before heard exists, so it can only stream driver.lines(), and that alone is still useful there.

Separately, the EXPECT_EQ on "RECV kFirst ZV:RLStart" checks that the count equals 1. It checks that the start reached the driver exactly once, not anything about push text. I'll reword the message to "the start reached the driver once" so it matches what the check verifies. The conditions themselves stay unchanged: the same waits, counts, statuses and participant lists.

No new test is needed, since this only makes the existing test's failures readable. I should confirm that Heard exposes a public mutex alongside calls, and that ChatDriverProcess::lines() is safe to call while the driver is still producing output.